The pre-parse pass that bounds nesting depth does not track the tree the HTML parser actually builds. It counts start tags naively, so misnested formatting, implied end tags, select, template and head boundaries all let the real depth of gumbo's tree drift from the bound. Crafted input can still drive gumbo into deep nesting and slow parsing. The pass should keep the parser's real nesting under the bound. It must still stay linear and keep the visible text.

Today the pass drops start tags once they would nest past a bound, and drops attributes past a per-tag bound. It strips comments, bogus comments and CDATA. It removes the unseen raw-text elements with their content, turns the contents of textarea, xmp, noscript and plaintext into escaped text, and drops a head with all its content. Its notion of depth doesn't match how gumbo builds the tree. Formatting elements left open get reconstructed after each block, so depth can grow beyond what our count sees. Tags the parser ignores skew the count. So does a head that a browser would end early. I'll model gumbo's stack of open elements in a separate header, open_elements.h, and run every tag through it. That way the depth check uses the parser's own view. Tags the parser would ignore get dropped outright. Formatting that a block closes gets explicit end tags before the block's end, so later blocks don't reopen it. Select and template have their own insertion modes, so they are simplest removed entirely. The head now ends where a browser ends it instead of swallowing everything.

The model has to stay linear, with no per-tag rescans of the stack. Tests should cover several cases. Repeated unclosed formatting across many blocks must keep the parsed depth bounded. A head with body content must keep that content. Select and template must vanish while their text survives. The existing comment and raw-text cases must stay unchanged.